The two Base91 benchmarks each build their own pair of growable memory streams by hand, load the container bytes into one, and keep a separate coder state. The block is copied almost line for line, and the decode benchmark also sets up an extra destination stream of its own. When the stream setup needs to change, both copies must be edited in step, and they can drift apart from how the Xiph comment codec arranges its input and output. I want one shared description of that stream setup used by both benchmarks, with the same measurements and counters reported as today.

Today BM_Base91Encode and BM_Base91Decode start the same way. Each declares an input and an output MemoryStream and opens both with openNew in read-write mode with 1024 for the two size arguments. Each writes the fixture's withAnalysis bytes into the input and declares a Base91State coder. Encode then loops: it seeks the input back to the end of the data, because the coder rewinds its input, and calls encodeBase91 into the output. Decode runs encodeBase91 once to produce text and copies that text into a std::string. It opens a read-only buffer stream over the string, opens a fourth stream called decoded with the same openNew call, and times decodeBase91 from the source into decoded, checking the returned count against the byte count.

I want the repeated part in one place. A small struct holding the input stream, the output stream and the coder fits, with a constructor that takes the bytes, opens both streams and writes the bytes in. Each benchmark then declares one instance and refers to streams.input, streams.output and streams.coder. I prefer a struct to a free helper that fills in out-parameters. The streams and the coder belong together, and a constructor keeps the order "open, then write" in one place. A comment on the struct should say that it mirrors how the Xiph comment codec holds the container bytes and the text.

In decode I keep the coder as a reference to streams.coder, so the rest of that function reads as before. The coder is still shared between the one encode and the timed decodes, as it is now. For the destination I point decoded at streams.input instead of opening a fourth stream. That matches the codec's round trip, where decoded bytes land back in the input block. It also removes one more copy of the openNew call.

Reusing the input stream needs care. It already holds the container bytes, and after encodeBase91 its position is wherever the coder leaves it; the encode loop's comment says the coder rewinds its input. I still need to check that decodeBase91 writes from the stream's current position and that repeated iterations do not keep appending. The old code had the same question with a fresh decoded stream that was never reset inside the loop, so this is probably no worse. The count check against bytes.size() reads only the return value and stays as it is. The source stream over the string and the SetBytesProcessed and textPerByte figures in encode are untouched.

Nothing outside this file needs to change, since the struct is local to the benchmarks. To confirm it, I would run both benchmarks. Encode should report the same textPerByte as before. Decode must never hit its size-mismatch path across many iterations, which shows that decoding into the reused input stream still returns exactly the original byte count every time.